Many files, this one among them, have quoted `#include` blocks that are no longer in sorted order. Headers such as `content/GameContent.hpp`, `scenes/SceneRegistry.hpp` and `match/HeadlessServices.hpp` sit out of place. The blocks should be sorted consistently so formatting stays uniform and future include edits produce clean, predictable diffs. Behaviour must not change.

In this file the project-header block puts `content/GameContent.hpp` before `GlBenchWindow.hpp`. It also groups `match/`, `platform/glfw/` and `scenes/SceneRegistry.hpp` together ahead of `hud/MatchHud.hpp`. The rest of the block is alphabetical. This looks like headers that were renamed or moved into subfolders while their include lines stayed where the old names sorted. The same pattern appears across the other sources and tests.

I'm sorting each block by plain byte order, which is case-sensitive, rather than case-insensitively. The untouched lines already follow that rule: `Audio/`, `BenchRunDirectory`, `GlBenchWindow` and `ServiceSeam` come before lowercase paths. Under byte order, `systems/ItemSpawnSYS.hpp` also sorts before `systems/ai/…`, and `system/` before `systems/`. I keep the existing blank-line groups separate and don't merge the standard-library block into them. A file's own header stays first.

Reordering can expose a header that relied on something included before it. So the check that matters is a full build of every target, plus a clean pass from the formatter's include-sorting check.